Stopping the update check can hold up shutdown, and may kill its thread. When the update server accepts the connection but never answers, `Stop` waits about six seconds and then terminates the worker thread while it is still inside WinInet. That delays closing the program and can leave the library in a broken state. `Stop` should end a pending check within about a second, and the thread should always finish on its own. The check should also report how it ended: cancelled, no usable answer, or answered. Callers and tests can then tell a cancelled check from a killed one.

Today `FetchUrl` loads wininet.dll and calls `InternetOpenUrlA` and `InternetReadFile` synchronously. It sets 5000 ms connect and receive timeouts on the session. `Stop` calls `RequestStop`, waits 6000 ms for the thread, and calls `Terminate` if the thread is still running. The stop request does nothing while the thread is blocked inside a WinInet call, so a silent server costs the full wait and then a forced kill. `Run` also returns 0 on every path, so nobody can tell how a check ended, or whether it was killed.

The fix is to stop blocking inside the library. I will open the session with `INTERNET_FLAG_ASYNC` and register a status callback. The request is then split into crack, connect, open request, send and read steps, with a per-request context pointer on the request handle. Each call returns at once. When it reports `ERROR_IO_PENDING`, the thread waits with `WaitForMultipleObjects` on two things: a completion event set by the callback, and a cancel event. It gives up after `kRequestTimeoutMs`. The obvious alternative is to shorten the timeouts and keep terminating, but that still kills the thread in the library. Calling `InternetCloseHandle` from the stopping thread while the worker is blocked is the other option the code suggests. That only works if both threads agree on who closes what.

That agreement becomes a small guard object, `C_WebCancel`, held by `C_AutoUpdate` as `m_cancel`. It keeps the open handles in slots under a critical section, together with a cancelled flag and a manual cancel event. `Cancel` sets the flag and the event, then closes every stored handle under the lock. The worker opens handles through the guard, makes every WinInet call under the same lock, and closes its own handles through `Close`. A handle the canceller has already closed is seen as gone, so no handle is closed twice. Because `Cancel` runs under the lock, the library is not unloaded while those close calls are still in progress.

The awkward edge is a call given up because of a cancel or a timeout. WinInet may still invoke the callback later, or write into the read buffer. So the completion event, result flag and buffer live in a heap struct, `C_Pending`. It is deleted only when nothing is pending. Otherwise it is left to the process, which costs a few hundred bytes once, and the module is kept loaded. The callback's `SetEvent` must be its last touch of that struct. The result must count as failed if the guard was cancelled, even when bytes arrived. `Launch` must reset the guard so a later check can run.

`Stop` then calls `Cancel`, waits `kCancelWaitMs`, and if the thread is still alive waits once more for the request timeout instead of terminating it. `Run` returns `kCancelled`, `kNoAnswer` or `kAnswered`. The header needs the guard class with its `Open`, `Use`, `CancelEvent` and `Reset` members, the new `FetchUrl` parameter, and the outcome constants. Probably there also needs to be a way to read the thread's exit value, which is still to be checked. Other callers of `FetchUrl` can pass no guard and get a local one.

The test should use a local server that accepts the request and stays silent. It should wait until the request arrives, check that the check is still running half a second later, and time `Stop`. `Stop` must take no more than about 1100 ms. The thread must no longer be running, and the outcome must be `kCancelled`, since 0 would mean it was terminated.